Today the server checks each picture from outside against a per-picture pixel limit, and a session's forms against that session's memory. Nothing bounds the pictures of all sessions together, and nothing bounds how many pictures are decoded at the same moment. Many sessions, each within its own limits, can still take the server's memory between them.

Wanted: a process-wide cap on the bytes all bitmap pixels may take, and a cap on concurrent decodes with a short bounded queue. The server controller should set both as MaxPictureMemory and MaxPictureDecodes. A picture refused for what it would cost should be told apart from one that is simply unreadable.

Every decoder calls CheckGraphicSize before it allocates pixels. That throws EInvalidGraphic when the picture has no pixels, and also when it is larger than the caps and the decode limit. Those checks look at one picture at a time. The per-session memory limit in the image control looks at one session. A TBitmap keeps its pixels in a plain std::vector<std::uint8_t> named FBits, so nothing counts bitmap memory across the whole process.

I want a counter that cannot drift, so the accounting belongs where the bytes live. I'll replace FBits with a small TPixelBytes class that wraps the vector. Its assign and copy-assign take the bytes from a process-wide atomic before allocating, and its destructor gives them back. Move-assign gives back the old bytes and then takes over the other vector. The moved-from object is cleared, so nothing is counted twice. A copy takes the new amount first and only afterwards gives back the old, so a failed copy changes nothing. Counting in the decoders instead would miss copies made by Assign and bitmaps built by other code.

The take is a compare-exchange loop. It refuses when limit > 0 and inUse + bytes > limit, and a limit of 0 means no limit. SetPictureMemoryLimit clamps negative values to 0. The default is 1 GiB, as DefaultPictureMemoryLimit.

The refusal needs its own type. Callers that today catch EInvalidGraphic must keep working, so EGraphicRefused derives from it. CheckGraphicSize will throw EGraphicRefused for "too large" but keep EInvalidGraphic for "no pixels", because a size that is not positive is a bad picture, not a costly one. I'll update the header comment to say so.

For concurrency I'll add PictureDecodesAtOnce with a default of 2, where 0 means no limit. A decode beyond that many waits behind at most twice as many others, and past those it is refused with EGraphicRefused. PictureDecodesNow reports the running and waiting counts for monitoring. The gate itself probably lives around LoadGraphicByContent or the decoders; that needs a look.

Decoders draw into a temporary bitmap and then copy it. That briefly holds every picture twice, which now counts double against the limit. I'll add TBitmap::TakePixels, which swaps pixels, size and format without a copy. I'll also add a virtual PixelsBitmap on TGraphic, returning this in TBitmap, so writers can read pixels without DrawTo-ing into a copy. The controller setters need wiring as well.

Tests should cover several things:
- A bitmap allocation beyond the memory limit throws EGraphicRefused and leaves PictureMemoryInUse unchanged.
- Destroying, moving and copying bitmaps returns the counter to its starting value.
- A limit of 0 lets anything through.
- The decode gate runs at most the configured number at once, queues up to twice that, and refuses the rest.
- Existing EInvalidGraphic expectations still hold for the too-large case.
- Foreign JPEGs still decode correctly through the new hand-over path.